Under tight process limits the CLI does not cope well. With few file descriptors left, reading threads open files and then have to wait for descriptors to be handed back. Under an address-space limit (ulimit -v), thread stacks and allocator reserves can use up what the scan needs. A run should fit itself to what the process may still use, using fewer threads down to one, and give the same output. Separately, -j and --reads should accept only plain decimal counts from 1 to 256: "010" means ten, and "0x10" is rejected.

Today the Analyser builds an OrderedWork with ReadingThreads(options) threads, which is max(reads, jobs) or none. Each reading thread opens its file through HeldOpen::Open. That call retries whenever OpenedHead reports OutOfDescriptors, so a thread that finds the descriptor table full waits until another thread or the scanner closes something. The Scanner gets the same HeldOpen. Nothing looks at the address-space limit. So the thread count comes straight from the user's numbers, and descriptor shortage is recovered from after it happens rather than avoided. That is fragile, and an address-space limit is not handled at all. With glibc each thread may also get its own 64 MiB malloc arena, which is the likeliest way a limited run loses the memory the scan needs.

I want to plan once, at the start, the way fts limits its own descriptor use. I measure free descriptors and free address space, then cap the allocator's arenas. The threads are capped at free descriptors minus one for the scanning thread, and at half the spare address space divided by a thread's cost. If fewer than two descriptors are free, the scanning thread reads alone. Once no thread can be started without a descriptor, HeldOpen and the retry loop have no job left. The Analyser takes a ReadingPlan, and the Scanner no longer takes the held set. A file the scanner itself cannot open now comes through a new Refused callback. The Analyser fills that slot with a CantOpen result and tells the pipeline not to work on it, so it is shown in order like any other file.

Keeping OrderedWork and tuning only its thread count would be the smaller step. I am replacing it with a Pipeline anyway, because its workers must be able to fail and hand their items back, and the run must shrink to the adding thread alone with the same results. The Turns class moves inside the pipeline as the single semaphore for -j. That changes the work callback. The old Analyse returned head.Waited() after the analysis. The new one calls readDone(head.Waited()) once the read is finished and before analysing, so the turn covers the analysis only and the rule for starting another thread learns early that the device waited. I also read into a stack buffer of kAnalysisBufferSize that OpenedHead is given, so a read allocates nothing per file.

Show decided whether a report was already built by testing query_ == nullptr. A refused item never passes through Analyse, so that test would reuse a stale report from the slot's last file. I add a reported flag to the item. It is cleared by Refused and at the start of Analyse, because a failed worker may leave an item half done for the adding thread to redo. It is set only when AppendReport has run, and Show checks the flag instead.

For the counts, CLI::Range on an unsigned option leaves parsing to CLI11, which probably reads "010" as octal and may take "0x10". I take -j and --reads as strings and validate them myself. Only digits are allowed, the value is clamped during accumulation so long inputs cannot overflow, and anything outside 1 to 256 is rejected with a ValidationError that names the option and echoes the escaped text. The check runs after the version early-return and only when the option was given.

Tests should cover the following. "010" gives ten, and "0x10", "", "0", "257", "-1" and a very long digit string are all rejected. Output order and content are the same for -j 1 with --reads 1 as for high counts. PlanReading gives zero threads with fewer than two free descriptors and respects the address-space cap. A refused file appears in order with a can't-open result and not the previous file's report.